A user sitting in a seat who walks away during their turn stalls the whole table: the game waits for their roll, move or pass forever, and everyone else is stuck. Hosts want a configurable number of idle seconds after which the bot finishes that one turn for the absent user. The user should get their next turn back as normal. Zero should keep today's behaviour of waiting forever. Separately, other parts of the host want to hear about turns, rolls, penalties and wins as they happen. Notices should not be built when no connection or monitor will read them.

Today the only way the bot plays a seat is through `playedByBot`, which is true when nobody is connected to the seat or its user chose Just Watch (`botPlays`). `findplayer` and `playerroll` arm the bot timer only for such seats. `computertimerTimer` also bails out unless the seat is still bot-played. So a connected user who simply stops responding is never timed out. The host has two timers, `timer1Timer` and `computertimerTimer`, with `timerFired` dispatching between them.

I'll add an idle limit to `HostOptions` as a `std::function<int()>` that defaults to 0, in the same style as `botDelay` and `botLevel`. It gets a setter, `setIdleTurn`, so `main` can feed it the command-line value. It is read as each wait begins, so a changed setting takes effect on the next wait. To mark the takeover I'll keep a separate `idleSeat_` rather than flipping `botPlays`. `botPlays` means the user chose to watch, it is reset in `startgame`, and it outlives turns. The takeover must end with the turn. `findplayer` clears `idleSeat_` only when the turn really advances. On a doubles roll-again it stays set, so the bot finishes the whole turn it took over. A new `botActsFor(seat)` combines both conditions, and every place that decides whether the bot acts should use it: the computer-timer check, the arming in `findplayer`, and the arming after a roll.

The wait itself is a third timer. `watchIdleUser` always stops it first. It re-arms only when the limit is positive, a game is running, the seat to move is valid, and the bot isn't already acting for that seat. `idleTimer` re-checks those conditions, all but the limit, when it fires and ignores the `Between` phase. It then sets `idleSeat_` and arms the bot timer with `botDelay()` in the roll phase or `kFirstBotMoveMs` otherwise. A winning move in `checkforwin` stops the idle timer, so it can't fire into a finished game.

User requests need care. Once the bot owns the turn, a late roll, move or pass from the returning user must not interleave with bot moves. `userActs` returns false in that case and the request handler drops it. Otherwise, if the request comes from the seat to move, it restarts the wait, so every action buys a fresh period. The existing `seat != sender` checks stay in front of it.

Two smaller needs come with this. First, I want a `GameEvents` observer for turn given, dice rolled, penalised and won. I'll keep a do-nothing `noEvents_` member as the default so call sites never need a null check, and `setEvents(nullptr)` falls back to it. Second, `sendToAll` currently formats every notice even when nobody listens. An `announce` template takes a formatting lambda and calls it only when `hasAudience()` is true, meaning a connection or the monitor. `moveit` gets the same guard around its per-slot `MoveHim` strings. `TimerId` needs an `Idle` value and `timerFired` must route it. `hasAudience` needs a definition, which I still have to write and check.

Tests should pin down several things. With a limit set, firing the idle timer for a connected seat makes the bot roll and finish the turn, and the user's own requests during it are ignored. On a doubles roll-again the bot keeps that seat, and the user's next turn is theirs again. A limit of 0 never arms the timer. A roll, move or pass from the seat to move restarts the wait. The timer is stopped on a win, and firing in `Between` does nothing. The event hooks should be called in order, and nothing should break when no connection or monitor is present.